Across the test suite, every test that needs a core configuration builds one by hand: it zeroes the struct, copies in the daemon socket name, and writes the loopback receive and send addresses and ports. Some copies differ in small ways, such as how they copy the name. The "port in use" check in the core start-up test also sets up a raw UDP socket by hand. Tests should build these from one shared, consistent helper so that they stay short and in step with one another.

In this file, make_cfg zeroes a tV2XSDKCfg, writes unique_path("core") into dmnNme with snprintf, and sets rcvIp and sendIp to "127.0.0.1". The other tests each repeat this with small differences. Two use memcpy instead of snprintf, and one of them clamps it to the field size. Two leave dmnNme empty for the radio link alone. I want one helper in the shared harness, sdk_cfg, that takes the socket name plus an optional receive IP, receive port and send port. An empty name means no daemon socket. It copies the name with a clamped memcpy, so a name that fills the whole field goes in without a terminator, because some callers pass names like that on purpose. snprintf would cut off the last byte and change what those callers test. Here, make_cfg becomes a call to sdk_cfg, with the ports left at zero as before.

In FailuresAreInitsResult, the "port in use" case opens an AF_INET datagram socket, binds it to loopback, reads back the port with getsockname, and closes it by hand. The harness already has UdpPeer, which does the same job and exposes port(). I will put one in a nested block so it holds the port until v2x_core_init has returned, then frees it when the block ends. I will assert that port() is non-zero. The old code asserted that bind succeeded, and this keeps a check of the same kind.

The test should still expect -ERR_V2X_SOCKET_BIND for the busy port, and the later cases should get a fresh make_cfg() as they do now.